Run mode now sizes passes one size at a time, so a single pass can come out as several sekto runs, one for each total. Today the parser treats each run as a separate table and cannot put the pass back together. The runs of one pass should parse and merge as one pass. Each row should also keep its transfer count, so that rows from passes of different sweeps are still told apart.

At present parse_tables makes one pass_table per printed table, and sweep_shape carries a single total for the whole table. With per-size segments, one pass prints several tables. Each of them goes on with the next size after the last size of the one before it, with the same sector, and each has its own total. I join such a table onto the one before it. To decide when to join, I need to know that the new table is complete, that its first size is the next size after the previous table, and that its sector matches. In the joined table, shape.total becomes the largest total of the parts, maxsize is the largest size seen, and end_line is the end of the last part.

A single total no longer tells one sweep from another. Because of that, merged_row gains a count, the transfers a row makes in each pass, and merging compares counts row by row. Probably the count should also be carried into judged_row. Tests should pin down three things. Two runs must merge into six rows with their counts. Two sweeps with the same largest total but a different count must be refused with the exact message. A table that was cut short, one that does not go on with the next size, or one with another sector must stay separate.